The duplicate-key import test is the odd one out among the exchange tests. Its three cases (skip, replace, keep both) are built inline in C++, with the expected report text and records spelled out as typed values. The neighbouring tests instead read their cases from text tables. I want these cases in a table too, so they can be read and extended alongside the others without touching C++. While I'm in the test sources, their formatting should also follow the project style: include order and line wrapping. None of this should change what any test checks.

Right now `duplicateKeys_data` declares three typed columns: a `DuplicateChoice`, the expected report `QString`, and a `Records` value. It fills three rows by hand. Each row carries a multi-line Chinese report and a nested list of name/note pairs. The test body fills the Websites book with one record, 张伟 with note 旧. It writes an input CSV and imports it. The duplicate callback asserts it is asked about 张伟 exactly once and returns the row's choice. The test then compares the report text and the first and fourth columns of every record against `expected`. The readsOtherProgramsFiles test beside it already takes its rows from a table through `test::addTableRows`, so this test is the inconsistency.

A table file holds only strings, so the typed columns have to become text. For the choice I compare the fetched string against "skip" and "replace" and fall through to `DuplicateChoice::KeepBoth` for anything else. That fallback is a small trap: a misspelled choice in the table would quietly run as keep both. The report checks should catch it, because the expected counts differ per choice, but I'll keep the spellings exact. For the records I flatten each record to name¦note and join the records with ¶. The whole book then compares as one string. An empty note shows up as a trailing ¦ after the name, as with "张伟¦" in the replace case, so empty and missing stay distinguishable. The order of records still matters, as it did with the `Records` comparison.

I considered keeping `Records` and parsing it back out of the table. Flattening to one string is simpler, and the test only ever looked at two columns anyway. The report column needs care: its expected text spans several lines. I still need to check how `addTableRows` represents newlines inside a cell before I move the three reports into the new `exchange/duplicates.txt` table with columns choice, report and records. The texts must carry over character for character, including the "超过了 255 个" line and the "不认识的列" line. Otherwise the test stops meaning the same thing.

`scriptInBookmarkTitle` is also going out of this file. Before I drop it, I need to confirm that what it checks is still covered elsewhere, probably by a table-driven case. It checks that a bookmark title holding markup is stored as plain text and escaped again on export. I won't remove that coverage silently.

The rest is mechanical formatting. "books.h" moves to the top of the includes so they sort. The `formatNamed` conditional chain loses its extra alignment space. A couple of long `QCOMPARE` and `addTableRows` calls re-wrap, and the `kSpeciality` concatenation joins onto one line. The text export test gets the same include sorting and wrapping, and its stray blank line before the class end goes. The preferences test gets the same re-wrapping. The birthday editor test now pins the displayed text to "2024/3/5" instead of comparing against the model's own rendering. That makes the expectation concrete, so a shared mistake in both no longer passes unnoticed.

After the move, the test should still pin down three things for each choice. The callback is asked exactly once, about 张伟. The report text matches exactly. The book ends up with the listed name¦note records in order. Keep both must show the "(2)" suffixed copies, and replace must show 张伟 with an empty note.